The agent detection tests only pass on Linux. They assume a Linux desktop install location for Codex (an AppImage under the home folder), expect the reported platform to be "linux", and splice the config path into expected JSON by hand. That last part breaks on Windows, where paths contain backslashes that JSON escapes. The test fixture also depends on POSIX-only calls. The detection tests should pass unchanged on every supported OS. They should read the expected desktop location and platform name from the platform under test, not hard-code Linux values. Linux-specific expectations belong in the per-OS tests.

Today the Detect fixture holds a reference to `platform::system_platform()`. The tests build expected JSON strings by concatenating raw paths from `home(...)` between quote characters. `InstalledFlagsFollowTheProgramFile` and `CodexReport` place a fake desktop app at `home_ / "Applications/Codex.AppImage"`, and `ReportsTheWholeRecordInKeyOrder` and `CodexReport` expect `"platform":"linux"`. Each of these is a Linux fact written into a test that is meant to check detection logic in general.

The worst failure is the path splicing. A Windows path has backslashes, and `dump()` escapes them, so the hand-built string never matches. The fix is to run the path through `json(...).dump()`, which produces the quoted, escaped form. The expected text then drops its own surrounding quotes and uses the dumped string as is. The platform value gets the same treatment: I take `os.name()` from the platform the test runs against and stop assuming "linux".

For the desktop app location, I want the tests to ask the catalog where a desktop install would be found. So I include the catalog header and use `codex_desktop_candidates(os).front()` as the place to put the fake program. The alternative is an `#ifdef` table of paths in this test, but that would duplicate the catalog's knowledge and drift from it. The Linux-specific ordering checks move out of the Catalog tests into the Posix tests, which also gain a check that quit targets match the candidate list. The ClaudeCode user-install fallback and the candidate order stay covered there. The `installPath` expectation becomes the same candidate string. That assumes the candidate list is non-empty on every OS; an empty list would make `front()` undefined, and that still needs a look per platform.

The fixture changes from a reference to `testing::ForwardingPlatform`, matching the Catalog fixture. I read this as a platform wrapper that forwards to the real one, so these tests share one platform type with the others. Its exact behaviour is worth confirming before relying on `name()`. TempHome itself has to drop `mkdtemp` and `setenv` for portable equivalents. On Windows, the local data folder should probably resolve under `AppData/Local` rather than `.local/share`, so any config lookups under it land inside the temp home.

The tests should pin down a few things. The whole `claude-cli` record must serialize in key order with the escaped config path and the current platform's name. A program at the first desktop candidate must report as a desktop install, with that exact path as `installPath`. The codex report must list CLI, desktop and config evidence in that order. None of these expectations should depend on which OS runs them.